When a request carries more than one Connection field, the listener reads only one of them. A "close" or "keep-alive" token in any other field is missed. HTTP treats every Connection field as one list. The listener should honour a token wherever it appears, so that clients asking to close or to stay open get the behaviour they asked for.

At present KeepsOpen takes a single value through connection.Head.Header("Connection") and checks that one string for "close" and, for HTTP/1.0, for "keep-alive". A request such as "Connection: keep-alive" followed by "Connection: close" keeps an HTTP/1.1 connection open, and "Connection: te" followed by "Connection: keep-alive" closes an HTTP/1.0 connection that asked to persist. This is probably because Header returns just one field's value. The multi-field request is the case that goes wrong. Joining the values into one string would also work, but it allocates for nothing. Instead I'll walk Head.Headers, compare names with SameAsciiText, and OR the two token checks across every match. After that the decision order stays the same: close wins, then 1.1 stays open, then 1.0 needs keep-alive.

The framing tests need a way to say whether a 200 answer closes. I'll add a Closes column and check for "Connection: close" before the end of the head. Http10WithoutHost is marked as closing. Two new rows cover close arriving in a second field under 1.1, and keep-alive arriving in a second field under 1.0.